The community request tests define their own session helper inside the test class. It is a request engine wired to the real community server, with every reply handler only recording its keyword and the answer body. Other tests will need the same helper, such as tests that go to the server over its HTTPS listener with a login other than the demo one. Copying it into each of them would let the copies drift apart. The helper should be usable from any test, accept a password other than "demo", and behave exactly as it does now.

Today TestCommunityRequests carries a nested Session struct built on EngineFixture. Its constructor sets serverHost, userLogin and a hard-coded "demo" password. It installs a handler for every entry of replyHandlerOrder that appends the keyword, keeps the body after the blank line and calls engine.resumeRefresh(). It also points the engine's sources at fields the test fills in. send() starts a request and waits up to 20000 ms for the engine to be Idle with "En attente" shown. If the wait succeeded and no new notice appeared, it returns the handled keywords; otherwise it returns "(no answer)". The request engine is gaining a TLS path with certificate and handshake notices, and CommunityServer can now serve HTTPS. Tests for that path need this same session, so the struct moves into a shared support header.

I considered keeping the nested struct and subclassing it elsewhere. That fails because a nested type in one test's class cannot be reached from other test files. A standalone CommunitySession under tests/support can be, and the test class keeps the name Session as an alias, so its bodies stay as they are. The password becomes a constructor parameter defaulting to "demo", which leaves today's callers unchanged. Because the header stands on its own, I write the strings with QStringLiteral rather than the u""_s literals the test file relied on. The header includes enginefixture.h itself, so the test now includes the new header in place of the fixture one.

The logic must be unchanged: same handler wiring, same 20000 ms wait, same "(no answer)" rule. The existing request tests passing unmodified is the check. A later TLS test can then pin down that a session against tlsHost() gets its keywords back and that a refused certificate yields "(no answer)".